Several C++ sources, including this test helper that saves and restores ORXA_DAQ_SERVERS, are not in the project's usual format. They put an if or else body on the same line as its condition, and some lines are overlong. The code should match the formatter's output so formatting checks pass and future diffs stay about real changes.

In this file, the ServersVariable constructor and destructor each pick between setenv and unsetenv on ORXA_DAQ_SERVERS with a one-line if/else, body beside condition. The formatter breaks these bodies onto their own lines. The other files have the same issues plus lines over the column limit, for example the register_entry condition, a daq_print call and printf calls, and the velmor-call option chain. The formatter does not accept any of that, so this file is probably only one piece of a wider formatting pass.

I am taking the formatter's layout as it is and not adding braces. Braces would change more than the tool asks for, and the next formatter run would then stop matching my edit. Behaviour does not change, because the set-or-restore logic and the had_ flag stay the same. No new test is needed. The existing environment-variable tests should still pass, and a formatter check over the tree should come out clean.